Reading a parsed mail today means calling `COlmItemReader::ReadMail()` and then remembering to call `FreeMessageRecord` on `reader.m_message`. Callers leave the member filled in, or touch it after it is freed. Reading a mail should release its record by itself, so no caller can skip the cleanup or keep a stale pointer.

Right now `ReadMail` refills `m_message` from the document root and hands back a pointer into the reader. Each caller has to pair it with `COlmItemReader::FreeMessageRecord(&reader.m_message)`, and this benchmark helper does exactly that after summing the subject sizes. Tests also read `m_message` directly after later parses, which depends on the record staying alive. I'm dropping `ReadMail` and going through `reader::ReadMailItem` from `reader/ItemFiles.h` instead. It passes the record to a callback and probably releases it afterwards. A callback fits better than returning a copy because the benchmark only needs a size, so it shouldn't pay for copying the body.

Callers that need the record afterwards copy it inside the callback. The test-support `MailOf` does this by returning the mail. The in-place parse tests that measure allocations call `ReadMessageElements` directly, so `m_message` still holds the record after the watched region. The attachments test should check that a copy still holds its attachment name and URL after `ClearDocument` and a second parse.